When the mouse reports positions very quickly, a click in the game answers late. A gaming mouse can report up to 8,000 positions a second, but the game takes one event per pass. Every motion already waiting in the queue holds a press back by one more pass. The press is no longer dropped when the queue fills, but it is still delayed, and the shot can feel laggy. A press should reach the game at most one motion behind. The shot must land where the pointer was, and the sprite must still end up at the pointer's newest position. Tests should prove this against a real X server.

Today the game's event filter, Filtre, acts only when the queue is full. It peeks at everything waiting, and if the count reaches capacite it takes out the oldest mouse motion so the incoming event fits. That keeps a press from being dropped. It does nothing about delay, though. With a queue that is not quite full, over a hundred motions can sit ahead of a press, and since the game takes one event per pass, the press waits that many passes.

The root cause is that the queue keeps every intermediate position, and the game gains nothing from them. It reads where the pointer is, not how it got there, so xrel and yrel go unused, though I should confirm that in the game code. My plan is this: when a motion arrives, the filter pulls every waiting motion out with SDL_GETEVENT on SDL_MOUSEMOTIONMASK and lets the new one in. The queue then holds at most one motion, always the newest. A press that was queued before that motion stays where it is and now comes first. It carries its own button.x and button.y, so the shot lands where it was made. The motion behind it still carries the sprite to where the pointer is now. For any other event, the full-queue rule stays: if the queue is at capacity, one waiting motion makes room.

One alternative is to coalesce motions in the game loop, by draining several events per pass. That would change the one-event-per-pass rhythm the rest of the game relies on. It would also do nothing for a press the library drops while the queue is full. Dealing with it at queue time in the filter stops both problems at their source.

Edge cases. A motion followed by a press, then more motions: the press must keep its place ahead of the single surviving motion. A queue filled with other kinds of event, such as keys: a press must still get in by evicting the one waiting motion. A burst that SDL brings in over several pumps: after each pass at most one motion may remain.

For tests, the fixture has to clear and restore two more variables, SDL_AUDIODRIVER and SDL_MOUSE_FOCUS_CLICKTHROUGH. The count should come from the name table instead of a hard-coded 5. The fixture must also stop an Xvfb it started, however the case ends. One unit case under the dummy driver sends synthetic events through SDL_GetEventFilter and then SDL_PushEvent, and it checks three things:

- Two motions leave one.
- A press followed by two motions comes out as the press, then a single motion at the last position.
- A queue filled with keys still accepts a press and loses the motion.

A second case is end to end. It starts Xvfb, runs Demarrer with points and difficultee set high so misses and escapes do not end the game, and sends 400 XTEST motions and then a click. It drives Passe and checks these things:

- No more than one motion is waiting after each pass.
- The press arrives, at the burst's final x and y.
- The last motion the game took before the press is at that same position.
- A few passes later, posF is centred there.

Supporting changes are needed alongside. The helper that floods the pointer moves to 8,000 a second by default and takes an optional rate and a sent counter. The test calls ToutLiberer, so it needs its header, plus SDL_syswm.h for the window id. The SDL 2 compatibility layer drops a click that comes within 10 ms of gaining focus, so the test sets SDL_MOUSE_FOCUS_CLICKTHROUGH to 1.